During a long OPC UA outage the reconnect wait must settle at its cap and stay there, however many attempts pile up. The tests only cover the first few attempts, so a wait that overflows, wraps or keeps growing later would go unnoticed.

The existing backoff test feeds `ReconnectBackoff` a fixed random value and checks the expected sequence of waits, ending at the capped value `waits.back()`. It also checks the system-random first draw. Nothing drives the backoff far past the point where the cap is reached. A doubling delay computed from the attempt count could break down only after dozens of attempts, probably through shift or multiplication overflow. So I want coverage that reaches well beyond the early sequence.

I'll build a fresh `ReconnectBackoff` with the same deterministic random lambda, so its waits match `waits`. I'll call `nextDelay()` for 64 attempts and require every wait from attempt `waits.size()` onward to equal `waits.back()`. Sixty-four attempts is enough to cross any 64-bit shift boundary. If the cap logic does not hold, the implementation needs fixing alongside this test.